Building an icon family from a large picture is slower and hungrier than it needs to be. Only the compression of the largest row happens on a second core; drawing that row still runs alone before anything else starts. Every reduction also holds a full-height intermediate picture and then copies its result into a square. I want the largest row both drawn and compressed alongside the smaller ones, each row written straight into its square, less memory held at any moment, and no more threads than cores. The icons must come out as before.

Today `filtered` runs two whole passes. `filterRows` first narrows every row of the source level into `rows`, a picture `size.width()` wide and `in.height()` tall. Then `filterColumns` reduces that to `out`. Each pass goes through `inRows`, which splits the work over two threads once its estimated cost reaches 2'000'000. The caller copies the result into a transparent square. In the family builder the largest row is fully drawn before the worker thread starts, so only its compression overlaps the smaller rows.

To draw the largest row on the worker too, two threads must use the same `PictureReducer` at once. That raises two problems. First, `levelFor` probably builds or selects averaged levels lazily, and `onlyNeed` discards them, so the reducer must not change while both threads read it. I'll give it `prepare(sizes)`, which resolves every level the family will need up front and marks the reducer as prepared. The builder then stops calling `onlyNeed` in the parallel path. Second, each thread's `inRows` would spawn its own helper, giving four busy threads on two cores. A thread-local `t_oneCore` fixes that. `reduced` and `reduceInto` set it while a prepared reducer filters and restore the old value afterwards, and `inRows` then does the whole range on the calling thread.

For memory and the extra copy, I'll swap the order of the passes and run them strip by strip. `filterInto` runs the columns pass first, which handles four pixels at a time, into a 16-row strip at the source width. It then runs the rows pass, which handles one pixel at a time, from that strip straight into the target at `at`. Only a strip is ever held, and the scalar pass touches only `size.height()` rows rather than every source row. I could keep the old order and merely offset the output, but that keeps the full-height intermediate and puts the slow pass on the larger row count. Each range of strips that `inRows` hands to a thread gets its own strip image, so splitting strips between threads needs no shared scratch space. The cost estimate adds both passes over `size.height()` rows.

Both filter functions need new parameters. `filterColumns` writes output row y to strip row `y - outFirst`. `filterRows` reads strip row `y - inFirst`, writes at `at.y() + y` offset by `at.x()`, and takes `width` explicitly, since the target's width is now the square's. `filtered` becomes a thin wrapper that allocates `out` and calls `filterInto` at the origin.

Edge cases: the last strip is short when the height is not a multiple of 16, so I clamp `last` with `std::min`. A strip that fails to allocate sets `ok` to false and the result is dropped; two threads may both write false, which is harmless. `reduceInto` refuses any target that is not `Format_ARGB32_Premultiplied`, any area that does not fit in `target.rect()`, an empty size or an empty reducer, so the offset writes never leave the image. The caller fills the square with transparent first, because only the fitted area is written.

Tests should check that `reduceInto` at an offset matches `filtered` pasted at that offset, with margins untouched. They should cover heights just below, at and above a multiple of 16, and reject bad formats and out-of-range areas. They should confirm that a prepared reducer gives identical rows from two threads and that the whole family still matches single-threaded output. Swapping the pass order may shift rounding slightly, so any stored reference images need a look.